The command-line runner's print-window steps are loose. Today tests and scripts drive the print window with bare step names such as `--do BPrntSt` or `--do "BPrvwEnd Yes"`. The runner's usage text, however, documents these steps as `--do "menu NAME [ARG]"`, so the accepted input and the documented form disagree. A print step given before `menu FlPrntTrSt` has opened the window should also be refused.

Print-window names should be accepted only in the `menu` form and only while the window is loaded. Anything else should exit with status 2. F1 in the print window should open the manual's contents. Scripted print runs should then fail plainly instead of doing something unexpected.

The print-job tests build runner command lines such as `--do FlPrntTrSt --do BPrntSt --do BPrntTxt --do BPrntEnd` and expect `std::system` to return 0. The runner therefore probably treats a bare print name as a step, and it probably does not check whether the print window exists yet. The usage text speaks of `--do "menu NAME [ARG]"` for the print window, with "type TEXT" and "key KEYS" going to it while it is shown. Bare names slip through beside that documented form. Print now has a single `actions()` table and an `isAction()` check, which lets the runner know exactly which names belong to the print window and reject them in any other form.

I am tightening the rule instead of keeping both spellings. A bare name collides with every other step keyword, and tolerating it would hide scripts that run print steps out of order. The usage line now says that print names used before FlPrntTrSt opened the window exit 2. Exit code 2 is what the tests will check.

Every existing command line in this file has to move to the menu form. That covers the PDF job with `PrPDf=2`, the cancelled job that writes nothing, and the pictures run with `LPctrDt`, `LPSz1` and `BPrntPctr`. It also covers the two preview runs, including `BPrvwEnd Yes`, which becomes `"menu BPrvwEnd Yes"` with the argument kept inside the quotes. The runner-pictures test in another file changes the same way. One of these command strings already uses escaped double quotes, so I keep that style for them.

The new test should pin down the rule itself, so I will write it as a table of steps, expected exit status, and a fragment expected in the JSON output. Three rows must exit 2:
- a bare `BPrntSt`;
- `menu BPrntSt` with no window loaded;
- `menu FlPrntTrSt` followed by a bare `BPrntSt`, which shows that an open window does not relax the form.

Three rows must exit 0:
- the proper pair, whose JSON should contain `"state":1`;
- a row that opens the job preview, focuses `TPagS` with `menu TPagS` and types 2, whose JSON should show `"TPagS":"2"`, proving the box steps still reach the window;
- `key F1` after opening, whose JSON should contain a help object with empty word and anchor, which is how I read "the manual's contents".

For the failing rows I check only the status, because the output may be empty or partial.

`std::system` returns a wait status, not the exit code, so comparing it with 2 directly would be wrong. I assert `WIFEXITED` and compare `WEXITSTATUS`, which needs `<sys/wait.h>`. The steps are put into a shell command, so inside the table I quote them with single quotes; that keeps the C++ literals readable.

For edge cases, the files are named from `TempDir()` plus the pid, so parallel runs do not clash. The program file is a one-line `1+2=` with CRLF, enough to have text to print. Each row reads the JSON back from the same output file, and `SCOPED_TRACE` names the failing row. The PDF path is passed on every row but never checked. At the end I remove the program and the JSON file. The `--pdf` file is probably written only by rows that reach `BPrntEnd`, and none here do, so leaving it unremoved should be harmless, but it is worth a look.